The update code carries its own small helpers, such as turning a digest into lowercase hex and checking relative paths, which duplicate general utilities. One shared copy is wanted so that every place behaves the same and fixes happen once.

Today `HexText` sits in this update file and is declared in its header. It maps each byte of a `string_view` to two lowercase digits through a sixteen-character table, casting to unsigned char first so high bytes index correctly. I am removing it here, together with its declaration and the header's `<string_view>` include, which probably nothing else in that header needs; I still need to confirm that. Callers such as the digest comparisons probably move to the shared hex helper. The path check in `IsSafeItemPath` is moving to the shared relative-path check in the same way, and it keeps its own backslash rejection.

Every caller of `HexText` has to be switched over, or the build breaks. The shared helper must give exactly the same output: lowercase, two digits per byte, and an empty string for empty input. Otherwise digest matches fail quietly. A test should cover bytes 0x00, 0x0f and 0xff, a multi-byte digest, and empty input.